The renderer sources and their tests do not follow one consistent format. Some lines run far past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, nested conditionals are packed together, switch case labels are indented differently from file to file, and include lists are out of order. This makes diffs noisy and the test tables hard to read.

I want these files brought into line with the project's clang-format style, so that a formatter run produces no changes. Behaviour and test expectations must stay exactly as they are.

Today the texture drawing tests hold several one-line constructs that are hard to read. The `Draws()` accessor on the `Headless` fixture is written inline. `Red` and `Blue` are one-line functions. The `snprintf` call in `DrawnTriangles` packs a nested ternary (`i % 3 ? " " : i ? " | " : ""`) into a single line with its format string. The `cases[]` table in `BoxPiecesTileAtTheirNaturalSize` puts several fields of each row on the line with its description. A few `for` loops and the `CSurface` declarations in `GoldenFrame` run well past the width used elsewhere. None of this is wrong, but it was formatted by hand. Neighbouring files have the same habits in `Describe`, `ClampValue`, `Inside`, `FailNext`, the `WritePixels` declaration and the switch statements.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift again with the next change. A tool-produced layout is reproducible and can later be enforced by a format check. That means accepting the tool's choices even where they look a little odd. One example is the nested ternary split across three lines with the `?` operators aligned. Another is the long test-case rows broken into one field per line, while short rows like "source of no width" stay on a single line. I will not fight those choices with pragmas.

The main risk is accidentally changing meaning. In the test file every edit is whitespace or line breaks. The tokens of the expected-string literals must stay byte-identical, including the adjacent literals concatenated across lines in the `cases[]` table. The `snprintf` format and its arguments must be preserved, so the text `DrawnTriangles` compares against does not move. The ternary keeps its right-associative grouping regardless of layout.

Other files change with this one. The renderer test gets the same `Draws()` and `Describe` treatment, and a realigned display-mode table. The renderer source gets expanded short functions and a wrapped `push_back`. The recording device gets an expanded `FailNext`. A header gets a re-wrapped `WritePixels` prototype. Switch statements in the renderer's `FillPixelFormat` and in the fuzzer entry point gain an extra indent for case labels. The renderer's include block is sorted, which moves `core/Geometry.h` and `platform/graphics/WindowPresenter.h`. Include reordering is the one edit that can matter for compilation. If any of those headers quietly depends on something included before it, the new order will expose it. I still need to check that each moved header is self-contained.

I also need to check that the formatter configuration the project uses actually yields these results everywhere, not just in these files. Otherwise a later run will churn them back. Files that were already conforming should come out untouched.

No new test is needed because nothing observable changes. What should hold is that the whole suite still builds and the existing expectations match unchanged. That covers the triangle descriptions, the quad tiling bands, the golden frame, and the lost-device recovery picture. Running the formatter a second time over these files should produce no further edits.